Settings are not guaranteed to reach the settings file when an action returns, so a crash right after changing a preference can lose it. The cache size shown in Settings counts only the wallpaper downloads and ignores the views' own image cache, so it under-reports. "Clear Cache" wipes everything, including the picture the desktop is currently showing, which the desktop may still need. Settings should be on disk as soon as they are assigned. The cache size should include the image cache. Clearing should empty both caches but keep the pictures in use as wallpaper.

Today the settings view model test builds a `CacheManager` from only the `cache/Lumivane` folder. The size it checks is 2.5 MB: the visible wallpaper file counts, and the 9 MB `.hidden` file does not. After `clearCache` it expects "Zero KB". Nothing here knows about the image cache the views keep, or about which pictures the desktop is using. The preference assertions only read through the shared `m_settings` object. That cannot show whether anything was written out, because QSettings objects in one process share unsaved changes.

To pin persistence down, I read `defaults.ini` as raw bytes right after the assignments and look for `autoChangeWallpaper=true`, `lockScreenEnabled=true` and `changeIntervalMinutes=240`. The view model, or the store behind it, probably needs to sync after each write for this to pass. I still have to check where that sync belongs so it isn't scattered across setters. The detail view model's favourite toggle needs the same treatment, checked the same way.

For the cache, `CacheManager` has to learn the image cache folder and be able to read settings. In the test I pass `cache/lumivane-images` and `m_settings.get()` to its constructor. The pictures to keep come from `PreferenceKeys::desktopPictureFiles`, which is the list of files the desktop currently shows. Reading that list from settings is better than hard-coding an exclusion or asking the engine. The engine also now gets `SettingsStore::shared()` as a collaborator, and probably records that list when it sets the desktop. I still need to confirm that the engine writes the key under this exact name. The size should count the image cache, so a 1 MB entry under `data8/3` adds to the total. A 300 KB `shown.jpg` listed as the desktop picture also counts. That gives 2.5 + 1.0 + 0.3 = 3.8 MB, and the hidden file stays excluded.

After clearing, the test should expect "300 KB" left, because the kept picture is still there and still counted. It should check that `shown.jpg` still exists and that the image cache entry is gone. The signal should fire exactly once, no error should be set, and the `cache/Lumivane` folder should still exist. One edge case is a stale path in `desktopPictureFiles` that points to a missing file. It should be ignored rather than cause an error. Paths in that list must be compared as full absolute paths, which is why the test stores the full temporary path.